When a handler writes a header value that contains a line break, a header name with a space, or a status outside three digits, the server sends it on as written. The answer can then gain header lines the handler never meant to set, or turn out malformed. This should not depend on the handler getting it right. Such fields should be left out, a bad status should become a 500, and the connection should stay usable. This should hold over both HTTP/1.1 and HTTP/2.

Today `RunOnPool` runs the handler and hands its `HttpResponse` straight to `done`. The only exception is when the handler fails, in which case it writes a 500. Nothing checks the status or the header fields before the transports serialize them. So "a\r\nSet-Cookie: injected=1" reaches the wire with its line break intact, and a status like 1000 goes out unchecked. I plan to add one check in `RunOnPool`, just before `done`, because that point is shared by both protocols. Repeating the check in each serializer would let them drift apart. The check replaces any status below 100 or above 999 with a fresh 500 answer. It drops any field whose name is empty or not a token, and any field whose value holds a control character other than tab, or DEL. I drop the whole field rather than strip the bad bytes. Stripping would splice the trailing text onto the value, which is no better. Each drop gets a log line. The declaration belongs in the header next to `RunOnPool`.

To test this, I add a `/unsafe` route to the `ServerTest` fixture. It sets a split value, a name with a space, and one good field, and it sets status 1000 when the query is "status". For each protocol, the test should see a 200 answer. It should find no trace of "injected", "x-split" or "bad name", while "x-fine: c" survives. The "?status" request should come back as 500. A following `/echo` request should need no new connection.